The unique plugin identifier check accepts a value that ends in a line break, such as "myplugin" followed by a newline. That identifier then flows into generated files and names. The check should reject any trailing newline so that only the documented characters get through.

FindRequestProblem checks pluginPrefix against a static QRegularExpression. The pattern is anchored with ^ and $, and the value must be a letter or digit followed by up to 19 more letters, digits, underscores or hyphens. In PCRE, which QRegularExpression uses, $ matches at the very end and also just before a final newline. So "abc\n" passes the check while "abc\nx" does not. The stated rule of 1 to 20 allowed characters therefore leaks one extra character at the end.

I could trim or reject the newline separately. Replacing $ with \z is the smallest fix and keeps the rule inside the pattern. I'll add a short comment so nobody changes it back to $. The error message stays the same. Tests should reject a prefix with a trailing "\n" and a trailing "\r\n", and they should still accept a 20-character prefix and reject a 21-character one.